The `places` command's `--json` output is still built as an nlohmann document tree and dumped. Other commands already write their JSON through the shared RapidJSON-based writer, and the program is dropping its dependency on nlohmann so that only the tests use it, as an independent reader. `places --json` should produce the same compact one-line array through the program's own writer, with outside text treated as such. The "no match" error should also echo the user's query the way other error messages echo input.

Today `ToJson` builds a `Json` object for each found place, and `RunPlaces` pushes those into a `Json::array()` and prints `Dump(list)`. The shared writer header is about to stop providing `Json` and `Dump`. Those now live only in the test helper, as nlohmann's ordered_json, so that tests read output with a library apart from the one that writes it. This command has to move to `JsonWriter` or it will not compile. I'll replace `ToJson` with a function that streams one object into a `JsonWriter`. It keeps the same key order: name, english only when non-empty, country only when non-empty, then longitude, latitude and zone. In `RunPlaces` I'll open an array over a `rapidjson::StringBuffer`, write each place, close it, and write the buffer's bytes followed by a newline.

I'm not building a tree and then serialising it. The point of `JsonWriter` is to write straight into the buffer with no document in between. It also distinguishes the program's own text from outside text. The English name and country come from the world list, so I wrap name, english, country and zone in `UserText`. That way invalid UTF-8 is replaced with U+FFFD rather than being trusted, which matches the replace behaviour `Dump` had. Longitude and latitude go through `Value(double)`.

The error path prints the trimmed query inside 「」. I'll pass it through `Echo`, from the parse-errors header, so that it is shown like other echoed input. The two new includes cover this. A test should parse `places --json` output with the test-side reader and check that the array contains the expected objects. It should confirm that english and country are absent when empty, and check that the output is a single line. A world search should also be covered, and the result validated against the schema if a places schema exists.